Several panes hold children that are shown one at a time, such as the look pane's image overlay, camera and name editor. A hidden child is not in the parent's child list, so each owner needs a hand-written destructor to detach and delete it, and replacing one by hand is easy to get wrong. Owners should stop managing this themselves. Every such pane, shown or hidden, should be deleted exactly once with its parent, and replacing it should delete the old one.

LookPane's destructor walks imageOverlay_, camera_ and nameEditor_. For each one it removes it if HasChild says it is attached, then deletes it. MainTab, the analyzer pane in InputPane and probably MainPanel's tab panes carry the same pattern. The cause is that the parent deletes only the children it currently holds, so any pane it holds but does not show needs its own cleanup. I want one owning member type, SwitchedChild, that behaves like a pointer. It deletes its pane when the owner goes, detaching it first if it is attached. Assigning a new pane deletes the old one, whether or not it was shown. Wrapping each pane in a unique_ptr would conflict with the parent deleting its attached children and cause double frees. That is why the holder has to know its parent. With that in place LookPane's and MainTab's destructors disappear. The local Make helper becomes a shared NewPane that still throws on allocation failure.

Declaration order matters in LookPane. cameraHost_ must be constructed before camera_ and destroyed after it, so camera_ is declared below cameraHost_. A test should show one pane and hide another, then check the hidden one is not a child. It should replace the shown pane and expect exactly one deletion with no children left. Finally it should destroy the parent and expect three deletions in total, each pane once.